Popup hotspots lose their popup text when a document is rendered to HTML. Only the wrapped content shows, so readers never see the text the author attached. The popup text should appear as hover text on that content, and the content must not turn into a link. Hotspot types the renderer does not know should still render their content alone, with their own text left out. The output must stay well-formed markup.

Today the renderer treats every hotspot that is not a link the same way. A popup (type 1, begin signature 0xFFA9) emits only what sits between its begin and end records, and the existing test enforces that by expecting no "popup" anywhere in the output. I want popups to wrap their content in an element that carries the popup text as a title. An `<a title=…>` would look and act like a link, which is wrong, so I'll use `<acronym title="…">`. The test checks `"<a "` with the trailing space so that `<acronym` does not trip the no-link check. The renderer's hotspot handling still needs a look to see where the begin and end cases branch on type.

The edge cases follow from that. The popup text goes into an attribute, so it needs attribute escaping, and the closing tag must be emitted at the matching HotspotEnd so that nesting stays balanced. A hotspot of an unrecognised type (99 in the test) must keep its content, while its text ("ignored") must not leak out. The test should pin down the title text, the missing link, that unknown types drop their text, that hover, plain and next appear in that order, and that the output parses as XML.